The sample artwork (the static yellow spot, colour-fantasy spot, rainbow and dot-strip pictures) is painted by hand with generic shapes and glows. Those pictures only approximate what Nocturo's light actually does, so they can drift from the real behaviour of its modes, colours and strip. I want a build option that makes the same four pictures with Nocturo's own exposure simulator: each light trail is a timed run of the light carried along a path. The shots, landscapes and overall layout should stay comparable, and the current hand-painted build should remain the default.

Today each of the four sample functions has the same shape. It sets up a Landscape with fixed parameters, takes a fresh canvas from lightLayer(), paints the light onto it with the helpers from glow.h and shapes.h, and hands both to photograph(). The only thing that should differ in a simulator-driven version is how the light canvas is filled. So I keep the surrounding namespace, the anonymous helpers and photograph() untouched, and I provide a second definition of each of the four functions.

I put the choice behind a compile-time switch, NOCTURO_ARTGEN_SIMULATOR, rather than a runtime flag. The simulator version needs trails.h, and that header probably pulls in the device-side exposure code, which the plain generator should not have to build or link. The hand-painted definitions stay exactly as they are under #ifndef. The simulator ones live in the #else branch, and the trails.h include is guarded the same way. Each function keeps its original Landscape values (0.84/40/0.4/7, 0.72/20/2.1/11, 0.86/36/4.0/23, 0.88/28/5.2/31), so the backdrops match between builds and only the light differs.

Each picture becomes one or more calls to addTrail. A call takes a list of named settings, a Path and three floats. I am reading those floats as timing and speed-style controls of the run, but I still need to check their exact meaning in trails.h before I tune them.

For the static spot, the eater's outline is a closed path. It runs from the centre, along an arc from -38° to 38°−360° (the long way round, so the mouth stays open to the right), and back to the centre. The three dots are single-point paths with a nonzero second float, which means the spot is held still instead of moving. The colour-fantasy car needs one trail per stroke, because the mode restarts its colour walk from red on each run. The strokes are the body outline, the sill between the wheels, and two full wheel circles drawn from 180° to 540°. The rainbow is one arc. The dot strip uses a wide white spot with hideStrip and stripIndex set, swept along a Bézier curve. That curve starts and ends outside the usual span (x from -60 to 1020), so the trail enters and leaves the frame.

Some edge cases need care. A one-point path has zero length, so addTrail has to cope with it and still expose for the hold time without dividing by path length. Arcs whose sweep reaches a full 360° or runs backwards depend on arcPath honouring sign and magnitude. The rainbow passes a negative last argument while the others pass zero or positive ones, so I need to confirm that a negative value is meaningful there and is not clamped away.

Beyond this file, I need to check that trails.h and addTrail exist with this signature. The same goes for the setting names ("colorIndex", "lightMode", "spotWidth", "cyclicFrequency", "hideStrip", "stripIndex"), which must match the simulator's parameter names, since a misspelt key would probably be silently ignored. The build also has to define the macro and link the simulator for the alternate target, and arcPath, bezierPath and append must be reachable from here.

For tests, both configurations should compile and produce the four images. In the simulator build, each canvas should have the same dimensions as the default build and should contain non-background light where the trails pass. The run should be deterministic, so that repeating it gives identical pixels. A specific check worth pinning down is that the held dots in the static sample actually register.